Many parts of the code work out by hand where a display row lives in the dot grid's bottom-up storage. The pattern is some form of `Height() - 1 - y` times the row stride. This repeats in exporters, effects, preview and clipboard code, so it is error-prone and hard to read. Callers should be able to address dots by display row directly.

In this file, `PlaneCodes` finds each display row by taking `grid.Bits()` plus `(height - 1 - y) * 3 * width`. `CDotBytes::Decode` writes with `SetDot(x, grid.Height() - 1 - y, colour)`, which flips y into storage order. Other files do the same flip: the GIF row indexer, `PaintShape`, `PlaceDots`, the fragment copy and place, the frame effects' local `RowOf` helpers, the preview, and the listing. Each one repeats the flip, and each is a chance for an off-by-one.

I'll give `CDotGrid` display-oriented accessors: a row pointer, a dot setter, and a colour-index lookup keyed by display y. Every caller then switches to them, and the local `RowOf` helpers and per-file stride variables go away. I'm adding these accessors rather than flipping the storage itself, because the storage is bottom-up BGR rows that some code probably relies on. The accessors keep that layout and only hide the flip.

Tests should check that display row 0 maps to the top storage row and that the last display row maps to the bottom one. They should also check that a decode-then-export round trip through `PlaneCodes` keeps the output unchanged. Scroll-down and wipe frames should come out the same as before.